Four test suites each keep their own copy of a fake shell-folder function and a shell-root string. The copies have drifted apart: some map any unknown CSIDL to Desktop, and some ignore truncation. I want one shared test helper that every suite uses, so all of them behave the same.

Today each suite defines its own g_shellRoot and its own function to pass to Game::setShellFolderFunction. The install-rig version returns false for any CSIDL other than CSIDL_COMMON_PROGRAMS or CSIDL_COMMON_DESKTOPDIRECTORY. It also returns false when snprintf output would not fit in capacity. The clean-exit version sends any other CSIDL to Desktop\\ but still checks length. The copy-trust and renderer-install versions do the same fallback, ignore truncation and always return true. A suite could therefore pass while code is asking for a folder it shouldn't, or while a path was silently cut short.

I'll add shellRoot() and shellFolderBelowRoot() to the sandbox helpers, declared in the sandbox header. shellRoot() returns a function-local static string rather than a namespace global, so it is constructed when a test's SetUp first uses it. I'll use the strict install-rig behaviour because it reports both an unknown folder and an overflow. InstallRigTest::shellRoot just forwards to the shared root. The other suites assign sandbox::shellRoot() in SetUp. Because the stricter fallback could break a suite that relies on the Desktop default, those suites need a test run to confirm that nothing asks for another CSIDL. While I'm there, I'll drop the duplicated kGameKey in favour of sandbox::kGameKey.